The entry panel under the chart's tool bar is set up piecemeal, and each tool shows and hides its rows its own way. Which fields are visible, which start empty and what their captions say is not consistent. For example, the mixing name and flow/ratio fields can linger, or a flow value can carry over from an earlier use. Every tool, and showing the form again, should leave the panel in a predictable state.

Today the header declares resetPointPanel(bool emptyName) and showEntries(bool mixName, bool flowOrRatio). The old reset hides Label_1 and the value labels and edits, sets Label_2 to "状态点名称:", shows Edit_name and clears it only when asked. It never touches Edit_C or Edit_G, so their visibility and contents depend on whichever tool ran last. I'll describe each arrangement once, as a PanelLayout: the mix-name row, the name caption, the kind of values (none, typed T/RH, or flow/ratio) and the value caption. A single arrangePanel then sets every row from that description and takes a Kept/Emptied choice for the name field. Shown mix-name and flow/ratio fields start empty. A table of layouts beats more boolean parameters, which is how showEntries was heading.

I'm also swapping findNamedPoint's bool-plus-out-parameter for findPending returning std::optional<ChartState>, and I'm adding small helpers for taking text and numbers from fields. That needs the optional include, and the TU() call site becomes resetPointPanel(). Showing the form resets only to the first step and deliberately leaves Edit_C and Edit_G as they were. Tests should pin that down. The ratio tool keeps the name and empties Edit_G. Delete hides Edit_G and Label_T. After hide and show, the checked tool stays and toolStep is 1.